When a client asks for requests or events from a number beyond the last one kept (say after the store forgets its history), the returned "next" just echoes that number. The client then waits forever. It should learn where the kept records really end.

Today Slice computes `from` as the offset past `dropped`, caps `to` at `kept.size()`, and sets `*next` to `dropped + std::max(from, to)`. When `first` lies beyond the kept records, `from` exceeds `to`, so `*next` comes back as `first` itself. A client holding a number that is now too high (probably after a reset) never sees new records until the count catches up. There is a second problem: `from + max` can wrap when `first` is near the top of the range. I'll clamp `from` to `kept.size()` first and build `to` as `from` plus at most `kept.size() - from`. That cannot overflow, and `*next` becomes `dropped + to`, the number after the last kept one.

A side effect is useful. Calling with the largest possible number and max 0 now yields the end. LiveView::Snapshot can use this to report "end" alongside "next" for both requests and events. The Store comment and the endpoint description need updating to match. Tests should pin down four cases. A `first` beyond the end gives `dropped + size` and no rows. A `first` below `dropped` starts at the oldest kept record. Ordinary batching is capped by max. A maximal `first` with max 0 gives the end without overflow.